Hex-digit parsing is implemented twice, once in the URL handling code and once in the p2p hex decoding code, and the two versions are written differently. That risks them drifting apart in how they treat edge cases. There should be one shared, tested way to turn a hex character into its value, used by both places, with no change in behaviour.

Right now the URL code has its own `is_hex`, built from `is_digit` plus explicit a–f and A–F range checks. Its `hex_value` assumes the input is already valid and computes `ascii_lower(c) - 'a' + 10` for anything that is not a digit. That is fine only because `is_stray_percent` gates every call. Meanwhile `from_hex` in the p2p code has a separate anonymous-namespace `hex_value` that returns -1 for a non-hex character. The more general form is the one that returns -1, so I'll move that into a shared util header as `hex_digit_value` and have both files include it. Then `is_hex` becomes just "value is non-negative", which keeps the validity check and the conversion in one definition.

In `percent_decode` and `StrayPercent`, the callers still rely on `is_stray_percent` ruling out bad digits first, so the -1 path never reaches the `* 16 +` arithmetic there. I should confirm that ordering stays intact. Other callers of `hex_value`, `is_hex`, or `is_digit` in the URL file probably need a check too.

Tests should cover `hex_digit_value` for both ends of each range: '0', '9', 'a', 'f', 'A', 'F'. They should also check the characters just outside those ranges, such as 'g', 'G', '/', ':', '@' and '`', which must give -1. For the callers, tests should check that mixed-case percent-decoding is unchanged and that `from_hex` still reports the index of the bad character.